Reading a picture from standard input ("-") and reading plain standard input each use their own copy of the same bounded read loop. The copies can drift apart. A fix to one, for example in how an oversized stream is reported, could miss the other. One shared bounded reader should serve both, and each caller should keep its own wording for the "too large" error.

Today the picture file code has a private helper, ReadStream, that reads in 64 KiB chunks. When the next chunk would push past `limit` it throws AppError(Overflow, CannotRead("-", TooLarge())), and on an fread error it returns nullopt. ReadAtMost in the command-line code repeats the same loop but throws a different message, "Standardeingabe zu groß (höchstens N MB)". Only that message really differs, so I move the loop next to AtomicOutputFile in the binary-file module as ReadStreamAtMost(in, limit, tooLarge) and let the caller pass the overflow text in. A callback or an error-kind parameter would be more than this needs, because the kind is Overflow in both places.

The header now needs <cstdio> and <optional>. The command-line file needs to include db/binary_file.h. ReadPictureFile passes CannotRead(name, TooLarge()); name is "-" on that branch, so the message stays the same. The overflow check `n > limit - bytes.size()` cannot underflow, because bytes.size() never exceeds limit. Tests should pin a stream of exactly `limit` bytes being accepted, one byte more throwing Overflow with each caller's own message, and a read error giving nullopt, which ReadPictureFile turns into DeviceIo.